The small-screen options dialog test builds its own fake desktop in `main`. It writes a temporary screen description and points Qt's offscreen platform at it before the application starts. Other tests that need a screen of a given size would have to copy this boilerplate. I want one shared way for a test to say "run me on a screen named X of W×H" so such tests stay short and consistent.

Today `main` in this test creates a `QTemporaryDir` and writes a JSON screen description into it. The screen is called "small", sits at 0,0, is 800 by 600 and uses logicalDpi 96. `main` then sets `QT_QPA_PLATFORM` to the offscreen plugin with that config file, constructs the `QApplication` and runs `QTest::qExec`. If the file can't be opened or written, it returns 2. None of this is specific to the options dialog. It's only the setup needed so the test sees a desktop of a chosen size before Qt starts. That ordering matters: the environment variable and file must exist before `QApplication` is constructed, and the temporary directory has to outlive the application.

I'll move this into a shared header, `OffscreenScreen.h`, with a template `runOnScreen<Test>(argc, argv, name, width, height)`. This test's `main` shrinks to one call with "small", 800, 600. As a result it no longer needs the `QApplication`, `QFile` and `QTemporaryDir` includes. I'm choosing a function template over a macro like `QTEST_MAIN` because the only variation is the screen parameters, and a template keeps them typed. The helper has to keep the failure exit code and the 96 DPI value so the behaviour doesn't change, and it must hold the `QTemporaryDir` in scope while `qExec` runs. The test itself stays as it is. It should still find that the dialog fits an 800 by 600 screen and that its pages scroll.